The DayCount.InjectedClock test pins its fake clock to 1 January 2027, and at the end it checks that the real clock no longer shows that date. On that real date the test fails for no reason. It should pass on any day.

The test installs a qv::FixedClock at 2027-01-01 09:00 through qv::setClock. It checks nowDateTime, advances the clock one hour, and checks dateOfDayCount and timeOfDayCount of qv::Now(). Then it calls setClock(nullptr) and asserts with EXPECT_NE that the current date differs from the fixed one. That last assertion is how the test proves the real clock is back in use. Its weakness is that 2027-01-01 is a future date, so when the real calendar reaches it the assertion fails even though the restore works.

The simplest fix is a date that is already past. I pick 1999-01-01, because a real clock running the suite can never show it. I could instead compare against a date computed from the system clock, or drop the final check. Computing the date adds a second path that can disagree near midnight, and dropping the check loses the proof that the restore works. Keeping 09:00 and the one-hour advance to 10:00 leaves the day unchanged, and the date still has to survive the day-count conversion in local time. I also add a comment saying why the date is in the past, so nobody moves it forward again.